During the first parsing pass, each F, G and extra line is counted twice: once in the running totals (totalfge, totalfg, totalg, totalextra, and totalf after the F block) and again in the section start/end bounds. The two records can drift apart, and any pass that updates one but not the other gives inconsistent reflection counts. The section bounds should be the only record kept, and every total should agree with them by construction.

Right now `fblock_pass1`, `gblock_pass1` and `extra_pass1` increment the running counters for every counted line and then copy `st.totalfge()` into the matching `sec.*.end`. When the F block has no 0 0 0 line, `fblock_pass1` does the same again to reserve a slot for F(000). At the end it sets `st.totalf()` from `sec.f.end - sec.f.start + 1`. So the bounds and the counters describe the same thing, but each is updated separately.

I want the bounds to be authoritative. Each counted line will only advance the section end to `st.totalfge() + 1`. The accessors `totalfge`, `totalfg`, `totalf`, `totalg` and `totalextra` then need to compute their values from the `sec` ranges. That work lives in the `RunState` definition and has to happen alongside this, or `totalfge()` stops advancing and every end would stay equal to its start. The explicit `totalf()` assignment goes away for the same reason, while `fblock_pass2` keeps reading `st.totalf()`. I also want to check any other code that assigns to these counters, because once they are derived, an assignment would be wrong.

Empty blocks need care. An F block with no lines still gets its F(000) slot, so its end equals its start. An empty G or extra block never sets its end, so the derived count must return zero whether the end was left at its default or is below the start. A test should parse F, G and extra blocks, with and without a 0 0 0 line and with empty blocks, and check that the totals and bounds match the old values and that the sections follow on from each other without gaps or overlaps. I'll also update the comment on F(000) to say `sec.f.start`.